When a run is being interrupted, the child of runAndWait is reaped before it is struck off the running set. In that window its process id, and so its group id, can be reused, and the group kill on interruption can then reach an unrelated process. Killing must only ever reach our own child's group.

Today runAndWait forks, then loops on waitpid until it returns, and only after that calls childEnded(pid). Once waitpid has reaped the child, the kernel may hand its id to a new process. If an interruption is in progress, childEnded sends kill(-pid, SIGKILL) to the group with that id, which may now belong to someone else. Reordering the two calls alone would not help, because something has to tell us the child has ended without freeing its id. So I wait with waitid(P_PID, pid, ..., WEXITED | WNOWAIT), retrying on EINTR. That leaves the child a zombie, so its id stays held until we reap it. Only then do I call childEnded, and after that the existing waitpid loop collects the status.

In the stopping branch, childEnded blocks the caller and does not return to it, so it must do the reaping itself with waitpid after the group kill, also retrying on EINTR. That needs sys/wait.h and cerrno there, and the header comment should now say the caller has not yet reaped. If waitid fails with something other than EINTR, the code falls through to childEnded and waitpid, which probably returns an error, and the function then returns 127. A test should interrupt while a child is exiting and check that the group kill runs while the child is still unreaped, and that the child is reaped exactly once on both paths.